The two USB transports, the regular USB stack and the WID stack, each keep their own copy of the event, ACL and SCO handler registrations and their own lock for them. The WID reader also carries its own inline code that splits the read buffer into whole HCI packets. Every fix to handler handling or packet framing has to be made twice and can drift between transports. I want both transports to share one place that registers handlers and delivers packets, with the same behaviour as today. The public handler setters must keep their names and signatures for callers.

Today the base class declares setEventHandler, setACLHandler and setSCOHandler as pure virtuals. USBStack and USBWidStack each override all three and each hold a handlerLock_ mutex with a handler array and a parallel users_ array. In USBWidStack's Reader::run, the framing lives inline. Headers are 2, 4 and 3 bytes for events, ACL and SCO. The payload length is the little-endian pair at bytes 2 and 3 for ACL, byte 1 for events and byte 2 for SCO. Once a whole packet is there, the reader calls tellReceived, copies the handler and user under the lock, calls the handler outside it, and slides the remainder to the front with memmove. USBStack's readers probably repeat much of this, which still needs a look. The duplication is the whole problem.

I'll move the storage and delivery into USBAbstraction. It gets a protected Path enum whose values 0, 1 and 2 match the index the readers already use. It gets a HandlerSlot that pairs the handler with its user value, so the two parallel arrays can't drift, and one handlerLock_. setHandler, hasHandler and deliver sit on top of that, plus deliverWhole for the framing loop. The public setters stop being pure and forward to setHandler, so both derived classes drop their overrides and their members. I keep the setters virtual so a transport that needs to react to a registration can still override them. hasHandler is probably what USBStack's SCO side wants for deciding whether anyone listens.

I keep delivery as it is: copy the slot under the lock, release it, then call. That way a handler can re-register itself or another path without deadlocking, and a slow handler does not block setters. deliver calls tellReceived before the handler check, as the old code did, so the watcher still sees packets nobody handles. In deliverWhole the event and SCO length byte is header minus one, which gives byte 1 and byte 2 as before.

One behaviour shifts slightly. The old loop re-checked keepGoing between packets, while deliverWhole drains every whole packet already buffered before the reader checks again. That seems harmless, since those bytes are already read, but it's worth knowing. The reader must pass its path_ through a static_cast to Path, which only holds because the numbering lines up. The cstring include can leave the WID file since memmove moves to the base.

Separately, ScoReceiver and ScoSender duplicate their stack_ reference, stopping_ flag, requestStop override and started flag. I'll pull these into a ScoThread base with a stopping() test that also honours the stack's own stopping_, and a waitForGo that marks started and waits on changed_ for scoGo_. The header needs the forward declaration and a friend entry for it, since it reaches into the stack's private lock and condition. The driver header's new helpers ride along but don't touch this part.

Tests should pin down framing and dispatch on both transports. Several packets in one read must each reach the handler once with the right length. A packet split across reads must wait until whole. An ACL length above 255 must be read little-endian, and a zero-length payload must be delivered. With no handler, tellReceived still fires. Swapping a handler mid-stream, including from inside a handler, must not deadlock, and later packets must go to the new one with its own user value.